A drop-down whose line has a character limit does not let a stored entry longer than that limit come in whole. Such a category can be written by another program, and when the operator picks it with the mouse, with Down, or from the open list, it should come into the line untouched so that it is saved as it stands. A picked entry must never be cut to its first characters, because that quietly creates a new category. The window-wide check that walks every limited line should also cover this case for every drop-down, so that no form can miss it.

The window-wide check, `periksa`, goes through each `QLineEdit` in a window. It flags any line that carries a UTF-16 `maxLength`. Where `controls::batasKarakter` reports a limit, it calls `periksaKotak` on the line. That covers typing, pasting and undo, but it never looks at whether the line belongs to a `QComboBox`. So a drop-down's picked entry is never exercised, even though the validator is now meant to accept any text that `findText` finds among the drop-down's items. Without a window-level check, a form whose combo is wired differently could still cut a long stored category, and no test would notice.

I want a helper, `periksaEntri`, that runs only when the line's parent widget is a `QComboBox` and `lineEdit()` returns that same line. That second check keeps out some unrelated line that merely sits inside a combo. The helper adds an entry nine characters longer than the limit, built with `teksTepat`, and selects it. It then checks that `currentText()` equals the entry. If not, it reports the limit, the entry's length and the number of code points actually kept. Counting with `toUcs4` matches how the other messages here count characters.

The helper must leave the form as it found it, so a `QSignalBlocker` keeps handlers from firing while it works. It removes the temporary item, puts back the old current index, and puts back the old edit text with `setEditText`. An editable combo's text can differ from its current item, so restoring the index alone would not be enough. I call it only inside the `n > 0` branch, next to `periksaKotak`, because a line without a limit has nothing to test. I also extend the header comment to say that a picked stored entry comes in whole.

Setting the index from the program stands in for picking here. The real mouse, Down and open-list paths are pinned in the catalogue test on the diagnosis dialog, which uses a 259-character category. The unit test on the validator pins the other side: a key that would lengthen a picked entry is refused, and a text that is not an entry is still held to the limit.